When a headless install is interrupted while the client is still fetching the game's manifest to pick a language and revisions, the fetch carries on and the run can end as a failed install. An interrupt should cut that wait short, and the run should end with the interrupt's own status rather than an install error.

Today GameSelection::Choose asks Http::Tasks::getManifestContents for the manifest with only the definition and the notFound flag. Nothing can stop that request, so an interrupt that arrives during it waits until the fetch ends. If the fetch then comes back empty or unreadable, Choose fills in failure and error, and the shell finishes with the failed-install exit code. I will give Choose an abort signal parameter and pass it straight into the manifest fetch. I am assuming the fetch will accept one; that still needs checking. In HeadlessShell, onShellMessage raises m_interrupted when the interrupt message arrives, before it queues the message, and issueInstall passes that signal to Choose.

The edge case is an interrupted fetch that returns empty. Choose will still report a failure. The caller therefore has to check isRaised() and return without calling finish, so the queued interrupt ends the run with its own status. The header comment should say that a false return can also mean interrupted. A test should raise the interrupt during a slow manifest fetch and expect the interrupt's exit status, not an install failure.